The JSON result keys of a search plugin currently carry their own validation verdict and the cut length for the text under a title, both settled when the keys are read. Checking a plugin's JSON templates and its ContentMaxLength should instead happen when a request is built, only for plugins that answer in JSON, and the cut length should be set per plugin.

Today ReadJsonResultKeys parses TitleQuery and ContentQuery with a throwaway JsonTemplate, parses ContentMaxLength into keys.contentMaxLength, and stores any failure in keys.error. BuildRequest then refuses the plugin whenever that error is non-empty, without looking at slot.Json.enabled. ReadJsonEntries cuts each entry's text with keys.contentMaxLength. So a plain key reader also judges the plugin. Probably a plugin that does not answer in JSON can be refused over a JSON key problem, though that depends on what the reader sees for such plugins and needs a look.

I will strip contentMaxLength and error from JsonResultKeys and drop the jsontemplate and readablelength includes. PluginSlot gets JsonContentMaxLength, defaulting to DefaultContentMaxLength. BuildRequest checks both templates and the length only when slot.Json.enabled, refusing with the same "TitleQuery: " and "ContentQuery: " prefixes. ReadJsonEntries takes the length as a parameter, and JsonEntryReader::readBody passes slot.JsonContentMaxLength. The test that built dietKeys with 400 now passes 400 to ReadJsonEntries and should still show long text cut under its templated title. A test should also show a non-JSON plugin whose result section has a bad ContentMaxLength is not refused.